Today the helper threads of the Threads option do not run the same search as the main searcher. A helper is a searcher switched into a special mode, and it runs a separate, pared-down copy of the iterative-deepening loop with its own aspiration handling, mate cutoff and counters. Every fix to the main loop must be made twice, and the two copies are already drifting apart. What is wanted is that every searcher, main or helper, runs one and the same iterative deepening. Helpers should differ only in root move order, starting depth, and the fact that they only stop and report nothing.

At present each helper is a TAuxiliaire holding its own TTablePions and a TChercheur built on the shared transposition table. After construction, Redimensionne calls DevientAuxiliaire to hand it the team's stop flag and the team itself. Each time it wakes, Boucle calls TChercheur::RechercheAuxiliaire. That function sets the root half-move and the order (reversed for odd Numero), adds a one-ply offset for even helpers, clears the counters, and runs its own aspiration loop. The loop stops on Arret, on a mate score past SeuilMat, or at ProfondeurMax, and then publishes Noeuds and TbHits. Demarre copies the board and TLimites into every helper's searcher and resets the published counters and NoeudsPrincipal.

The problem is that this loop is a second copy of the main iterative deepening. The main searcher's loop is mixed up with reporting, the clock, GUI input and the endgame tables. Because the helper could not reuse it, it kept its own abbreviated version. The searcher also carries helper-specific state such as DevientAuxiliaire and the stop flag pointer, which makes TChercheur know about TEquipe.

I want to separate what a searcher does from what it owes its caller. The iteration becomes one Itere, and the caller's obligations move into an object implementing TDevoirs. For the main searcher that object is TDevoirsPrincipal, which handles time, input and reports. For a helper it is TDevoirsAuxiliaire, whose Verifie returns false once ArretAuxiliaires is set. It also returns false when the node limit in go is non-zero and the whole team's count, NoeudsTous, has reached it. Defining that object inside TEquipe gives it access to the private stop flag and the limits. I considered keeping RechercheAuxiliaire and having it call shared helpers. That would still leave two loops. Passing the reverse order and the depth offset as arguments to Prepare (Impair ? 0 : 1, Impair) keeps the diversification and drops the duplication.

With that change the team owns the main searcher too. TEquipe is built from the game's TPosition and TTablesPartagees, and Chef searches Partie directly. Each helper gets its own TPosition Pos and builds its TChercheur on it. In Demarre, a helper's board is copied from Chef.Plateau() and its counters are cleared with OublieCompteurs. LimitesAuxiliaires then points at the caller's limits and is not copied. That only holds while the limits live at least until Arrete returns, which Cherche has to guarantee. The searchmoves restriction now lives in the searcher, so each helper must copy the chef's list with RepriseCoupsRecherche after Prepare. NouvellePartie now also resets Chef. The node count splits into NoeudsAuxiliaires and NoeudsTous, and TbHits becomes TbHitsAuxiliaires. Callers that used Noeuds or TbHits need to be updated. The root code must stop writing UCI text and call Devoirs->Progression and NouvelleVariation instead. syzygy.h is no longer needed in this file, and duties.h is.

There are several edge cases. A helper constructed before any search has LimitesAuxiliaires unset. Verifie only reads it during a search, after Demarre has set it, so that is fine. A node limit of zero means no limit. Helpers now count the chef's nodes too, so the team stops together. Previously the helpers' loop also stopped at a mate score. Whether Itere keeps that behaviour, and whether helpers avoid table probing and reporting, still needs a look. Itere(false) presumably switches off the main-searcher-only work.

Tests should check several things. A search with several threads must return a legal move and stop promptly on stop and on ponderhit. A go nodes N search with helpers must stop near N total nodes. Searchmoves must be honoured by helpers, since they write to the shared table. The bench signature with one thread must stay unchanged. That signature depends on per-ply traces left on the game board, which the main searcher still searches in place.